Typing a count that is too large, such as 99999999999, into a count cell of the 2D graphs matrix grid is refused as "not a valid integer value". That message is misleading. The cell should say the value is out of range and give the allowed bounds, 0 to 4294967295. The same cell should also refuse a minus sign while the user types.

The matrix grid's delegate treats every count cell as a plain whole-number cell. The key filter in KeyRefused then lets a minus sign through through WholeKeyAccepted, and it describes the cell with WholeNumbersTake. A count is unsigned, so the cell needs its own kind. I mean to add an unsigned whole-number kind to TCellKind and use it in BuildPages. In KeyRefused, a switch replaces the two ternaries, so each kind picks its acceptance check and its "takes" text in one place. Control characters must still pass for this kind so the clipboard keys keep working.

The commit-time message comes from CountCellRefusal, which probably needs a look so that an overflowing value reports the range rather than an invalid integer. The test should pin down the exact text: "'99999999999' is out of range: the value must be between 0 and 4294967295". It should also check that the editor stays open, the file stays open, and the stored count stays 5.